The order balances tab on the main form comes up empty. Each time it is shown, the form builds a balances window from the server and puts it into the tab, and the data loads, but the window never appears. Dealers see a blank page where their order balances should be. The tab should show the balances window, filled with the current dealer's lines, on every showing. It should still drop that window when the tab is left. The "Sipariş Bakiyeleriniz" action in the stock list should keep opening the same balances modally. A test should cover both routes.

When the tab becomes current, `TForm1::sTabbakiyelerShow` creates a new `Tbakiyesiparisler` with `BalancesVariant::Tab`, the session's `carino()` and `sTabbakiyeler` as parent. It adds the window to the tab's layout and runs `BakiyeAlalim` through `vk::runUserAction`. Nothing ever shows the new widget. Qt shows children together with their parent only when the parent itself is shown. By the time this handler runs, the tab is already visible, so a child created here stays hidden until someone calls `show()` on it. The data is fetched into `bakiyesepet`, but the page looks empty.

The fix is one `show()` call on `benimbakiyesiparisler` in the tab handler, placed after the `BakiyeAlalim` call so the grid is probably already filled when it becomes visible. I could instead make `Tbakiyesiparisler` show itself in its constructor. But the same class is also hosted in a modal dialog from the stock list, where the dialog already shows its children. The window should not decide its own visibility for every host. Keeping the call at the tab site changes only the route that is broken. `runUserAction` probably reports failures rather than throwing, so the window should be shown even when loading fails. That needs a look.

On leaving the tab, `sTabbakiyelerHide` drops the window. The test has to pin that down across more than one showing. After the first hide, a second show must again produce exactly one child window, not two and not a stale one. If the hide path uses `deleteLater`, then `findChildren` could still see the old window until the event loop runs. Whether it deletes right away still needs a look, and the test will catch it either way.

The test needs a real `TForm1`, not just the balances widget. Building the main form probably depends on a deployment being set, so `initTestCase` points `vk::setDeployment` at the live server's deployment, and `cleanupTestCase` clears it before the server goes away. I also turn on `QStandardPaths` test mode, because the form probably reads or writes settings under standard locations, and a test must not touch the user's real ones. The form needs the dealer's identity as well. I set `WS-BAYI` as the `FakePlatform` serial, point the session's host and port at the server, copy `BuyukGetir` into `sbilgi`, and apply the user type so the tabs and actions match a dealer.

The test places an order, shows the form, and checks that the balances tab has no window before it is first shown. Then it loops twice. Each pass switches to `sTabbakiyeler` and expects one `Tbakiyesiparisler` with two records that `isVisible()`. It then switches to `sstoklistesi` and expects none. The `isVisible` check is the one that fails today.

For the stock list route, the test checks that `siparisBakiyeleri` is enabled for this user and then triggers it. A `NextModal<QDialog>` handler finds the `Tbakiyesiparisler` inside the dialog and records its record count. It closes the dialog through `Button1` when that button is visible. The test then asserts that the modal ran and that it saw the same two rows. That keeps both ways of opening the balances tied to the same server data.